The test that publishes through the Publish Wizard window is hard to diagnose when a run fails and can hang. When the run reports errors, all we learn is that it failed. Nothing says which step went wrong, even though the wizard's log already explains it. The test also does not reliably close the error message box, or the wizard window, which stays open after a failed run. I want a failing run to print the relevant log lines to stderr and to close everything it opened, so the test finishes and the cause can be read.

Right now publishThroughWindow runs a driver timer that looks at the active modal widget. When a modal shows up whose title is not "Publish Wizard", it sets failed and rejects that dialog. When the wizard itself is up, it clicks Finish directly from inside the timer's slot. I believe that direct click is where the hang comes from. Clicking Finish starts the run synchronously, and the error message box then opens within that call, still inside the slot. A timer does not fire again while its own slot is executing, so the code that would close the message box never gets to run. The fix is to post the click with QTimer::singleShot(0, finish, &QPushButton::click). The slot then returns, the run starts later from the event loop, and the driver can tick again and find the box.

After the message box is rejected, the wizard window is still open, because a run with errors leaves it that way. So on later ticks, once failed is set, the driver also needs to reject the wizard itself. The existing clicked guard keeps it from clicking Finish again, and the new failed branch closes the window.

For the diagnostics, I'll add a small helper that looks through the top-level widgets titled "Publish Wizard" and reads every QPlainTextEdit inside them. It prints each line containing "failed", "holds", "NOT published" or "ABORTED" to stderr, together with up to eight lines before it, clamped at index 0. If two matches sit close together, the overlapping context gets printed twice, which I can live with. A test should confirm that a run with errors returns -1 without hanging and leaves no wizard or message box open. It should also show that a clean run still measures the time from the click until the window closes.